The news client cannot use NNTP compression (RFC 8054). Every byte of a large group listing or an article crosses the wire uncompressed, even when the server offers to deflate the stream. This is slow on thin links and wastes bandwidth. When compression is enabled and the server agrees, the connection should inflate everything it receives and deflate everything it sends for the rest of the session. It should work on plain connections and inside TLS after login. It should also report how many bytes actually crossed the socket, so the saving can be seen.

Today `ReadToBuffer` appends raw socket bytes into `Fifo` in `kBlock` slices. `PushToSocket` and `SendChunks` call `socket_->write` directly. So there is one place for reading and two for writing, and nothing in between that could transform the stream. Compression has to sit at those two points, not in the protocol layer. The protocol only decides when to switch on, once the server agrees, and then calls a start method. From that call on, the reader takes a compressed path that inflates into the buffer. Writes go through a `WriteToSocket` wrapper that deflates and flushes when compression is on and counts the bytes either way. Counting at the socket also gives me honest `WireBytesRecvd`/`WireBytesSent` figures, which `BytesRecvd` cannot give because it counts the inflated data. Both counters and any stored failure reset in `Connect`, so a new connection starts clean and uncompressed.

The awkward case is a stream that fails to inflate. That can be noticed inside a socket notification, which must never throw. So the failure is only recorded, and the waiting readers treat it as a reason to stop waiting. `WaitForLine`, `Read` and `WaitUntilReceived` all need this check. `WaitForLine` and `Read` raise the failure only when they did not get what they asked for. In `WaitForLine` that means no line was found (position not above zero). A line that was already inflated is still handed out first. On close, `RequestCloseSocket` ends compression. A server that disconnects mid-stream counts as a connection that ended, not a broken stream, because servers flush inconsistently.

A test should list a large group with compression on and off, both plain and via STARTTLS after login. It should check that the summaries are identical and that the compressed listing used far fewer wire bytes than the plain text.